The operation manager gives no way to run an eBay product search for a listing. When a user wants to find catalog products matching a listing (for example by ISBN), the search should go out on the listing's own eBay site, not the connector's default. It should also be limited to the characteristic sets the category data offers for the listing's primary and secondary categories. The category data lives in a higher layer, so the manager needs a way to ask that layer for those sets without depending on it.

Today the manager's connectorFactory only captures the delegate, a token and whether to use the picture service. Every connector it builds therefore talks to whatever site the supplier's connector defaults to. A product search has to carry the listing's site in its headers and its category context in its body, and nothing here can express that. I'll give connectorFactory an optional siteID, defaulting to -1, and call setSiteID only when it is non-negative. Existing callers pass nothing and keep exactly the behaviour they have now.

The characteristic-set IDs come from category data that sits above the operation manager. Calling into it directly would invert the layering. The manager already solves this for open documents with the OpenListings std::function that the higher layer installs, so I'll follow that pattern with a SearchCharacteristicSets lookup taking the category IDs and the site ID. When nothing is installed, the search goes out with no sets rather than failing. I build the category list from category(), and add category2() only when it is positive, so an unset secondary category is never sent. I take the token from the default account, because a search isn't tied to a chosen account the way an add-item is. The operation is queued on the multithreaded envelope queue, and I assert the main thread since the lookup and the account data source are touched on the caller's side.

The test should pin down four things. The request carries the listing's site in X-EBAY-API-SITEID. The query string and the returned set ID both appear in the XML. The lookup is asked with just the primary category when there is no secondary one, and with the listing's site. The header declaration needs the new typedef, the setter, the member and the updated connectorFactory signature.